The save dialogs in the study window, like the ones elsewhere in the program, open too narrow. Their Chinese column headings, file sizes and dates get cut off. Every save and open dialog should open in a details view wide enough to read its columns, within what the screen allows, and with each column sized to what it holds.

StudyWindow builds its save actions from a small `ask` lambda that calls QFileDialog::getSaveFileName with a title and filter and passes the chosen path to a member save function. That static call leaves the dialog to pick its own size, and at that size the detail columns are truncated. The report and calculator windows have the same problem. So the fix belongs in one shared helper in screenfit rather than in a size tweak at each call site. The helper builds a QFileDialog, forces the Detail view, sets a wanted size bounded by clientRoom, and resizes the tree view's columns to their contents once the folder is listed.

Here I only swap the call for askFilePath(this, true, ...) with an empty start path and drop the QFileDialog include. An empty result still means the user cancelled, so the isEmpty check stays as it is. A test should confirm the dialog that appears is at least min(860, room width) wide and shows the 名称 heading.